On the download tab, the web page pane and the local page pane each put their link-click checkbox and the long URL label on the same row as their command buttons. That makes each pane's bar very wide and forces the two side-by-side panes to spread out. The command buttons should keep a row of their own, and the link option with the page's URL should go on a row beneath, so both panes stay narrow.

Today FillWebPageBar and FillLocalPageBar each build a button row and then append the "画面のﾘﾝｸをｸﾘｯｸすると…" checkbox and the ShownPath URL label to that same row, with the label taking the stretch. The checkbox caption is long and the URL label can be long too. So the minimum width of the row is the buttons plus both of those, and that width is forced onto each of the two panes. In the local bar the hidden LabelLocalHTMLSrc label sits on that row as well.

I'll keep the buttons where they are and end that row with addStretch(1), so they pack to the left instead of spreading out. I'll then open a second row with Row(ColumnOf(page)) and put the checkbox and the URL label there, with the label still given stretch 1. The hidden source label moves to the second row too. It is only kept for the commands, so where it sits doesn't matter, but it belongs with the URL it goes with. I'm reusing the existing Row and ColumnOf helpers rather than building a grid, because the rest of the file builds its layouts that way. I need to check that ColumnOf returns the same vertical layout the first row was added to, so the new row lands directly under it.

In the same effort, the download tab's view buttons move into the file-name grid cell next to the hidden base-page edit, which also saves height. The screenshot test gains a shot of the style sheet pane after its first row opens in the workbench. That shot is no check that the panes now lay out compactly.